The talk script bench sets up its message layer with its own hand-copied settings. That copy has drifted from the game's: it leaves out text and ruby styles and spacing. So the benchmark may not measure text the way the game lays it out. The bench should always use exactly the game's message settings.

Right now the bench fixture builds a BenchADVLayer and fills its stMessageSetting field by field. It sets textSize, rubySize, lineSpacing, the waits and the two callbacks. ADVManager::Initialize fills its sopsopADV's setting with a longer list. That list also sets textStyle, rubyStyle, rubySpacing and textSpacing to 0. The two copies have already drifted, so each edit to the game's values can silently split them again. Rather than patching the bench's copy, I want one source of truth. I'll move the block into a static member of ADVManager that takes a stMessageSetting reference. Both Initialize and the bench call it. Making it static matters: the bench only borrows the settings, not a whole ADVManager, and that would probably drag in its singleton state.

The header only needs a forward declaration of stMessageSetting. The bench has to include talk/ADVManager.h. The values stay the same, and OnMessageTag and GameIconCallback stay the callbacks. The bench now also gets the style and spacing fields. A game-side test plays demo scenarios to the end with the shared settings in place on the game's side.